The schedule form's loader stores the current month's time entries in a shared split scratch global that other forms also overwrite. Nothing reads that value back. The shared global should go away, and a bad schedule row must still make the load fail.

Today LoadSchedule opens TC.dat and walks the YO rows for the schedule code. For a row whose YDATE equals mMonthKey and whose YTIME is not empty, it splits YTIME on ';' into gSplitParts. FrmURec::List_Click and FrmMain::FillCustomerPanel also write that same scratch global for birthdays. I am moving those to locals, so the global can be dropped. As far as I can tell nothing uses the schedule split after the load, though I still need to search for readers of gSplitParts to confirm.

Deleting the loop outright would change behaviour. Reading YTIME through FieldText can throw, and the catch logs the failure through logging::failure. So I keep the read of YTIME for rows that match the month and simply discard the result, with a comment saying why. Rows for other months still skip the YTIME read, as they do now. A test should pin down two things: an unreadable YTIME on a row for the current month still reaches logging::failure, and a clean load completes with no error.